The money-left figure on the gear and contacts pages is pushed into each page's view through a host hook. That hook is only tested by counting its calls, so nothing checks that both pages show the same, correct amount after a purchase, a refund, a page change or Open. The wanted outcome is that this shown money is part of the creation state, where tests can compare it directly.

Today ContactsUnit and GearUnit each have a ShowMoneyLeft that recomputes from host_.Record() into view_. Rules code such as AddContact, RemoveContact, BuySpellPoints and RecountGearWeight calls ctx.hooks.ShowMoneyLeft() to update the other page, so the money lives in two views and is reached through a side channel. The two pages recount only at certain moments: a purchase or refund, leaving the priorities page, Open, and when the page is entered. Because of that, the figure cannot simply be derived from the record on every refresh. I will keep a per-page string in CreationState and add a rules-level ShowMoneyLeft(ctx) that sets both strings. Each unit's Refresh copies its own string into the view; the contacts page's Entered recounts only that page's string, while the gear page's Entered recounts both through RecountGearWeight. That makes the hook redundant, so I drop it from CreationHooks.

Resetting the contacts page also writes the contacts string. Tests must stop checking hooks.calls and view.moneyLeft. They should instead assert that state.money.gear and state.money.contacts both equal MoneyLeftText(record) after every random add or remove and after a race-priority grant, and that state.money.gear equals it after PageChange from the priorities page.